The undo history makes inserting a line at the top of a large program slow, and nothing measures how much of that time the history step itself takes. A step currently keeps every changed record, so inserting before line 1 of a full program stores every line again. I want the history's share of an edit measured, and steps kept compact enough that this cost becomes small.

The benchmark file already times inserting before line one of the largest program through the normal edit path, which records a history step. On the history side, recordHistoryStep currently receives the RowChanges and stores every updated record in full. An insert at the top renumbers every following line, so the step holds roughly the whole program twice. I am changing the step format to keep only the lines between the unchanged prefix and suffix, plus the records only one side has. To show what that buys, I need a number for the edit without history. So I am adding a sibling benchmark that repeats the edit's steps by hand: open a Transaction, readRows, planInsert at index 0 with "W5", followBranches, storeDerivedFields, then storeAndRefresh with no step, and commit. The difference to the existing benchmark is the history's cost. Both run in the same process, so the comparison holds within one run. That needs the branch_targets header.

Each iteration has to start from the same 1023-line table. So I delete line 0 again with timing paused, and I check that both calls succeed and that the refreshed table has 1024 rows. If any of that fails, the benchmark is skipped with an error rather than reporting a misleading time. The hand-written sequence must follow the real insert path, so I should compare it against the editing code to make sure no step is missing.